The debug server is about to stop writing one stderr line per refused client. It will write the first few in full and fold later ones into periodic summary lines such as "…: 12 of uid 65534, 3 second clients". Our tests count refusals by searching for the full per-client line, so they would undercount and fail as soon as a crowd is refused. The test support should count refusals from both kinds of line. The connect-then-ask-within-N-turns sequence, currently written out inside one test, should also become reusable by other debug-server tests.

Today the crowd test counts occurrences of "[debug] A client of uid 65534 was refused" in captured stderr and expects more than CROWD of them. It also builds its own non-blocking connection to the loopback port and runs a hand-written loop. That loop polls the server a turn at a time, sends a ping once the socket is writable and SO_ERROR is clean, then reads until a newline or 50 turns pass. Once the server reports only the first refusals line by line and summarises the rest, that count falls to the handful written in full.

I'll add a counter over stderr text that takes two things: the prefix of the full line, and the label used in summaries ("of uid 65534", "second clients"). A line starting with the prefix counts as one. A line starting with "[debug] " that contains " more clients were refused in the last " is a summary. I split whatever follows the first colon after that phrase on commas, read each number with strtoull, and add it only when the rest of the piece is exactly a space plus the label. That way other uids in the same summary are not counted, and "of uid 6553" cannot match "of uid 65534". Lines of neither form count nothing. Parsing the summary is better than loosening the search, because only the summary states how many clients it stands for.

The crowd test can't read stderr at the old point anymore. Refusals still being counted are reported at shutdown, so it has to shut the server down, then take the captured stderr, then start the server again before reconnecting. I'll also lift the connect step and the ask loop into helpers. The connect helper returns -1 when the socket can't be made and ignores connect's immediate result. The ask helper returns whatever arrived and, optionally, how many turns it used, so later tests can bound responsiveness in turns.

The crowd test should still expect the combined refusal count to exceed CROWD, and the user's ping to be answered within 50 turns each round.